When the worker pool splits a range task, the half it keeps on the current thread is built by copying the half that has already been queued for other workers. A thief can already be running that queued half. The read is therefore unsynchronized and shows up under a thread sanitizer. Splitting should never read a task after it has been shared.

Right now split_and_run fills in `right` and hands it to `push`. Only then, inside the success branch, does it copy `right` into `left` and overwrite begin and end. Once `push` succeeds, another worker may pop and run `right`. The comment I'm adding states that `done` is guarded once the task is queued. The copy `Task left = right;` reads every field, including `done`, without that guard, so it races with the thief. I could take the guarding lock just for the copy. That is heavier than needed, though, because nothing in `left` depends on state set after queuing.

So I build `left` first: fn, context, begin, mid, child_splits and the owner thread id. Then I copy it into `right` and change only begin and end, all before `push`. The `right` task then gets `left`'s initial `done` value rather than something a worker wrote. `begin` is never reassigned, so it can be const. A test should run many deep splits under a thread sanitizer with workers stealing. It should check for no race reports and that every index is processed exactly once.